The program now keeps a learner's record of each deck, but the main window gives no way to use it. There is no control to drill only the cards that are due, no way to go straight back over the cards I had to retry in the exam that just ended, and no place to switch recording off or set the target recall. I want a "Due Cards Only" toggle beside the other exam rules, in the menu and on the toolbar, a "Repeat Retried Cards" command in the Exam menu, and both record settings in the Options dialog.

Today the main form builds every command from ActionTable. RowsInIdOrder requires the rows to follow the TActionId enum, and the last entries are the two settings actions. The exam rules on the Rules submenu and the toolbar all come through BindRuleToggle, which flips a bool in TExamRules. Tools > Options is a plain BindOperation to TToolsHandler::EditOptions. The file handler now owns a TProgressOptions and a TDeckProgress, and exposes SetProgressOptions, CanSetDueOnly, RepeatRetriedCards and CanRepeatRetriedCards. Nothing in the form reaches any of these, so the record cannot be steered from the window.

I add ExamRulesDueOnlyAction and ExamRepeatRetriedCardsAction at the end of the enum, and append their rows in the same order so the constexpr order check still holds. Due Cards Only is checkable and uses image index 11. That means a twelfth icon, dueonly.svg, goes at the end of ImageList after limittime.svg, because the current list runs from index 0 to 10. I put the toggle after Limit Time in both the Rules submenu and the toolbar, so it sits with the other rules. Repeat Retried Cards has no icon and goes in the Exam menu right after Stop, because it follows directly from an exam that has just ended.

BindRuleToggle looks like the obvious way to bind the toggle, but it cannot do the job. DueOnly is not in TExamRules, and the toggle is enabled under a different condition: CanSetDueOnly, which per its comment means no exam is running and the record is kept. So I write a small BindProgressActions. Its Execute reads the progress options, flips DueOnly and hands them back through SetProgressOptions, so the file handler stays the only owner. Its Update sets the enabled state from CanSetDueOnly and the checked state from the stored value. Repeat Retried Cards fits BindOperation as it stands. I call BindProgressActions from BindActions next to the rule toggles.

The Options dialog is the awkward part. TToolsOptions now carries Record and TargetRecall, but its comment says they are kept by the file handler and only edited in the dialog. The file handler also saves and loads them in its own Progress section. Moving ownership to the tools handler would split one set of options between two handlers, so I bridge them in the binding instead. Before EditOptions, I copy the two values from the progress options into the tools options. After it returns, I copy them back and call SetProgressOptions. The enabled query stays CanEditOptions.

The edge case is a cancelled dialog. I am relying on GetOptions returning whatever was set before EditOptions, so a cancel writes back the same values. I still need to check that in TToolsHandler. TargetRecall is meant to be 70 to 99. LoadSettings ignores values outside that range, but the dialog's spin box limits still need a look so the dialog cannot pass one in. Re-setting unchanged options on every close is harmless as long as SetProgressOptions tolerates it, which I should also confirm.

Tests should pin down several things. The menus and toolbar should place both actions as described. Triggering Due Cards Only should flip DueOnly in GetProgressOptions, the action's checked state should follow it, and it should be disabled whenever CanSetDueOnly is false. Repeat Retried Cards should be enabled only when CanRepeatRetriedCards says so. The Options round trip should carry Record and TargetRecall into the dialog and back into the file handler, and a cancel should leave them unchanged.